Probe latencies include the time the event loop spends on other work before it gets to a ready socket. That work can be painting, another entry's report, or a lookup answer, and it inflates TCP, HTTP, UDP and ping timings. Measurements should reflect when the readiness actually happened, not when the loop got round to it. On Windows the system's own handshake timing should also be used, as it already is on Linux.

Today each onSocket() stamps its measurement with nowMicros() on entry, so any delay on the loop lands in the result. Only CTcpProbe::connectedMicros has a way out. It reads TCP_INFO directly, behind a Linux-style #ifdef, and falls back to the readiness time when a retransmit happened or the rtt runs past what was seen. I want the loop to record when it saw readiness, and in Windows' case a stamping thread does that recording. The probes then ask for that time through a seenMicros(notBefore) helper on CSocketProbe, which calls net::readinessTime. That helper falls back to now when there is no note, when the clock isn't the system clock (a test clock), or when the note falls outside [notBefore, now]. That guards against a stale readiness from before startMicros_.

I move the handshake RTT into net::handshakeRoundTrip so Windows' SIO_TCP_INFO can serve too. This also drops the netinet/tcp.h include. UDP needs sentMicros_ recorded after sendto returns, presumably as the lower bound for its readiness. Tests should pin the fallbacks: no note, a fake clock, a note before start, and a note after now.